When a chart is cast for a place name that is not in the user's places file, and the folder has no abroad table to search, the lookup simply fails. The page then cannot tell this case from a name that is truly unknown, so it never casts again once the table arrives. The caller needs to be able to ask whether the last failed lookup failed only for lack of an abroad table. The cast-place tests also need updating for the abroad table's new compact form, with zones listed per country and coordinates written as whole thousandths.

Today FindNamedPlace looks a name up in the places file, then falls back to the abroad table. It fills a TNamedPlace whose abroad pointer is null when no table was consulted. The first test already checks that a name such as 厦门市, with no table in the folder, fails and leaves p.abroad null. However, a failed lookup returns only false. A page that casts a chart has no clean way to know that the failure might go away once the table appears, so it would have to re-run every failed lookup or never retry.

I want a small query alongside FindNamedPlace, NamedPlaceLackedAbroad, that reports whether the most recent lookup failed because no abroad table was there. I prefer that to widening FindNamedPlace's return type or adding a flag to TNamedPlace. The existing callers and tests keep their bool result, and a page that cares can ask after the fact. The state is probably per-thread or process-wide. That is acceptable for how a page casts, but I should check the callers to be sure they ask right after their own lookup.

The flag's meaning needs to be exact. It is false after a name the places file answers, such as 福州市. It is true after 厦门市 fails with no table. A later successful lookup clears it again, so it must not stick. In the second test, 加拿大多伦多 fails while a table is present, so p.abroad is non-null. There the flag must be false: the table was searched and the name is simply absent, and retrying would not help.

The second test writes abroad.txt by hand, so it has to follow the table's new form. The country line now carries its zone list, here a single America/Vancouver. The place line gives longitude and latitude in thousandths, -123100 and 49250, and leaves its zone field empty so it takes the country's zone. The replacement value becomes -99500, which is -99.5 degrees. That makes the rewritten file a different size, and the comment should say the table is replaced whole. The expected longitudes follow from this: -123.1 first, then -99.5 after the rewrite.

The tests should pin down the full sequence: false before any miss, true right after the miss with no table, and false again after the next hit. They should also check false after a miss when a table exists. The existing checks on re-reading a changed places file, on a moved user place under the country, and on p.abroad for misses stay as they are.